Two pieces of raster behaviour have no coverage in the GPU device raster tests. First, while scissor testing is on, a full-target Clear must stay inside the scissor rectangle, and no test checks this. Second, the fixed-pipeline replacement shader's vertex-colour options are untested. These are SATURATION, FADE, CONVERT_TO_SRGB, and TEXTURE combined with ALPHA_ONLY_TEXTURE. A regression in any of them would change what games draw without any test failing, so each needs a check against a known pixel value.

ScissorCutsOnlyWhenEnabled draws a quad with the scissor on and checks that exactly pixels (4,4), (5,4), (4,5) and (5,5) are covered. It never calls Clear. With no rectangles passed, Clear should still respect the scissor rectangle. The simplest check is to clear to red right after that draw, while the scissor is still enabled, and require that Covered() still reports four pixels. If the clear spilled outside the scissor, the count would jump. I attach a message so a failure explains itself.

For the shader options, I want one pixel per variant to reveal both colour and alpha. Drawing over black with SRCALPHA/INVSRCALPHA blending folds the output alpha into the stored colour, so a single Probe(4,4) catches mistakes in either channel. I bind a 1×1 point-filtered texture of 0x40000000, which has some alpha and black colour. With that texture, the ALPHA_ONLY_TEXTURE case can only get its result if the texture's alpha scales the vertex alpha and its colour is ignored. The expected 0xFF180C06 is probably the vertex colour 0xC0804020 scaled by both alphas. I upload two constant registers: the first holds the option parameters and the second holds the grey weights 0.5, 0.3, 0.2.

One loop covers all four cases. Each pass re-selects the family with its defines, resets the transform with SetIdentity, re-sends the constants and clears to black, so no case leaks state into the next. The failure message prints the first define to name the failing variant. The expected values are exact 32-bit colours. Any change in rounding inside the shader will therefore show up, and that precision is what I want these checks to guard.